Searching the chat view's history runs through every kept line in one go. With a large scrollback and a text that is found nowhere, the window stops answering until the search finishes, and this happens again on every keystroke in the search bar. I want the search to be able to run a bounded amount at a time, so the interface stays responsive. It must find exactly what the one-shot search finds, even while new lines keep arriving.

Today Find folds the needle and then runs over the lines with a matchesOf helper that calls Matches for each line, so it builds a list of match positions even for lines that hold nothing. All of this happens in a single call. I will keep the search's state in the view (needle, direction, starting line, whether it continues from the last mark and at which byte, how many lines it has looked at) and split it into StartFind and FindMore(lines). FindMore looks at no more than its budget and answers a new Searching result while lines remain. Find then becomes StartFind followed by FindMore with an unlimited budget, so the two paths cannot drift apart. Each line is first folded into a reused scratch buffer when the case does not matter, and checked with a plain find. The list of matches is built only when there is a hit. Callers that switch on the result enum probably need a look for the new value.

Lines are numbered from the newest, so every AddLine shifts indexes. The starting line has to move along with the marks, or a search in progress would skip or repeat lines. Clear must end the search. The search looks at Count() + 1 lines: the starting line comes first, and if it holds the mark, only what lies beyond the mark in the search direction counts there. It comes back last, whole, after going round. A test should check several things. With 10000 lines and the target oldest, slices of 1000 give 9 Searching answers before Found, even with a line added between slices. A missing text ends NotFound after (Count() + 1) / 4000 Searching answers. After Clear, FindMore answers NotFound.